The wheel search always starts from a greedy wheel, even for requests where a known design gives a smaller wheel at once. It should start from such a design whenever one fits, then shrink it with the local search as before. The header's comments on time limits and stopping must also tell callers that building the first wheel is not interruptible.

Today the search builds a greedy wheel, then lets the local search shrink it until the time is up, the stop flag is raised, a step limit is reached or the Schönheim bound is met. Starting from a known design where one fits (KnownCoverings.h) gives a better first wheel and leaves less for the local search to do. Every wheel still has to pass the exhaustive proof before it is handed out, whether it came from the greedy step or from a design. I would not skip the proof for designs: if a table entry is wrong, the proof should catch it. Only the header comments are in front of me, so I keep my edits to what the header promises callers.

That promise has an edge case. Building the first wheel, greedy or from a design, runs to the end whatever TimeLimitMs or Stop say, and for the largest requests it takes up to a fraction of a second. So the TimeLimitMs comment should say the result comes within a few milliseconds of the limit only after the first wheel is made. The Stop comment should no longer say the best wheel comes back "at once", but within milliseconds once the first wheel exists. A test should check that a request matching a design starts no larger than the design, that the result passes the proof, and that the same seed and step limit still give the same wheel.